The ensure_python_env benchmark reports its result only as free-form text, unlike the other benchmarks, which are getting a machine-readable summary line. Its hint for a wrong working directory also no longer matches how the source tree's py directory is found, since discovery now requires a development switch. Both should be fixed.

The benchmark checks its prepared data directory and exits when a "python-src" folder exists, telling the user to run from the source tree so the py directory is found. That advice is now incomplete. The working directory and its parent only count as py source candidates when OSTREL_DEV_TREE is set to "1". The tests pin "", "0" and "yes" as not enough. So just running from the tree still lands on the data copy, and the message has to name OSTREL_DEV_TREE=1 or the user will retry and fail again.

The other benchmarks now print a tab-separated line that starts with BENCH and holds a description, the measured value, the baseline, the ratio and the target. This one should print the same line. The values are the median ms of ensure_python_env on a prepared machine, the baseline of the version checks' python3 runs, the ratio, and the target "<= 1.5". The existing human-readable lines stay as they are. Because the line format is shared, it should follow the same field order as the others so a collector can parse all benchmarks alike.